The OK check for the Wiegand settings dialog accepts an empty serial for the first scanner and any 14-character serial. The first scanner needs a serial, and every serial must start with '9', so bad entries are refused at OK rather than saved.

Right now Accept() reads every edit and checks them in the dialog's order. The three lengths may be at most 33. The OEM code, and the facility code in single-code mode, may be at most 2^length − 1 in signed 32-bit arithmetic. Each scanner's serial must be empty or exactly 14 characters, and each scanner's facility code at most 256. So the first scanner can be saved with no serial, and a 14-character serial that does not begin with '9' passes as well.

I am tightening the serial rule in the same place. An empty serial stays allowed, except for the first scanner. A non-empty serial must be 14 characters and start with '9'. The failing serial edit should still be returned in dialog order, with the settings left unchanged on failure. I am only updating the header comment on Accept() to match. The check itself probably sits in the implementation and still needs a look, as does FailureFocus or whatever picks the focus edit.

Tests should cover these cases: the first scanner with an empty serial fails, a later scanner with an empty serial passes, a 14-character serial starting with something other than '9' fails, and a failure reports the first failing edit.